Two of our imaging codecs each carry a private copy of the same small helper for reading 16- and 32-bit values from a TIFF block in its own byte order. One copy sits in the EXIF block parser, the other in the orientation lookup, and they already differ in name and comment. Any future fix to byte-order handling would need to land twice. The codecs should share one implementation, and parsing results must stay exactly as they are.

The EXIF parsing file has an anonymous-namespace class called Reader. It holds a span and a big_endian flag. U16 assembles two bytes in either order. U32 reads two 16-bit halves and swaps them for little-endian. ParseExifBlock uses it to check the magic value 42, and DirectoryReader keeps one as a member. The orientation finder has an identical class under the name TiffReader, with a note that callers check the bounds first. Neither does its own bounds checking, so they are only duplication and any fix would have to land in both.

I plan to move the logic into a shared header, imaging/codecs/tiff_byte_order.h, that exposes a TiffByteOrder type with the same constructor and the same U16/U32 interface. Both private classes get deleted and the call sites switch to the new type. I am keeping the interface unchanged so that ParseExifBlock, DirectoryReader and FindTiffOrientation need only the type name changed and their logic stays as it is. The precondition that callers check the bounds should go into the shared header's comment, since that duty now belongs to the new type. The new header and its build target wiring still need to be added, and I should look for other local copies of the same helper.

There is no behavior change to test directly. Still, a small unit test for TiffByteOrder is worth having. It should pin U16 and U32 on known byte sequences in both orders, for example checking 42 in "II" and "MM" headers. The existing EXIF and orientation tests should keep passing unmodified.